Making a control button, or a nine-slice sprite that a layout reader sets up piece by piece, does the expensive work again and again: every inset set on its own cuts the sprite's nine parts anew, and a button that is being built redoes its layout as each piece arrives. We want the cutting done once, when the parts are first needed, and a button that lays itself out once when it is made. Nothing may look or measure differently. Size, title placement, background, visibility and title text must be exactly what a fresh layout would give.

Today `CCScale9Sprite::updateWithBatchNode` does everything at once. It drops every child, releases the parts, clears the batch node's children and cuts nine new sprites from the texture. `initWithBatchNode` calls it, and each inset setter probably goes through it too. So a reader that sets the preferred size and then four insets one at a time cuts the texture about five times and keeps only the last cut. The button builds its background from such a sprite, and its own init probably runs `needsLayout` from several setters along the way, each time measuring a sprite that is about to be replaced.

I want to split requesting the parts from building them. A new `requestParts` records the batch node, the rect, the rotation and the cap insets, and marks the parts stale. A separate `buildParts` does the cutting. `updateWithBatchNode` keeps its old contract by requesting and then building at once, so its callers, and the reference path in the nine-slice test, still get parts cut on the spot. `initWithBatchNode` only requests. The other choice would be to batch the inset setters inside the reader. That fixes one caller and leaves every hand-written sequence of setters slow, so I do the deferral in the sprite. One edge case matters here. A rebuild always dropped every child, and I must not throw away the same batch node when it is the only child and already parented to this sprite. Anything else still goes.

With parts cut lazily, the button can stop laying out on every setter during init and lay out once at the end. The risk is a layout that depends on which setter ran last: a title position computed before the label got its final font, or a background size taken from a sprite whose parts have not been cut yet. The content size of the scale9 has to be correct even while its parts are stale. The loader test relies on this when it reads 110 wide straight after loading, before any frame is drawn.

The button test has to pin down that the one layout at the end of making is a fixed point. For a plain button, a button framed with `nine.png` and a button made with a CJK title in DroidSansFallback, I capture the size, the title position, anchor and visibility, the background's size, position and visibility, and the current title. Then I call `needsLayout` and compare everything but the anchor and the visibility. A plain button has no current title, so that case has to read as "(none)" and not crash.

I also check the absolute shape. The width is the title width plus 16, the height is the title height plus 4, and the title sits at half the width. For the titled button the title text must come back as "攻击" and the width must exceed 16, so the label really measured glyphs. The nine-slice test checks four setter orders against insets cut at once, and the loader test checks that a restyled button keeps exactly two children and its title.